The graph window's class exposes every control as a public member under its old layout name (FncName, cCalcExec, GrapBox and so on), along with the function record and the plot object as owning pointers that stay empty until set-up runs. The Alt mnemonics are also attached after the fact by searching labels for their caption text. I want the controls to become internal and get readable names, with the function record always present. Tests should still reach each control by its layout name. Screen-reader names, mnemonics, menus, keys and tab order must not change.

Right now `nameControls` does two jobs. It gives each field its accessible name, and it makes labels into buddies through the `Buddy` helpers. For the right half, `LabelIn` walks the direct child labels of `gGrap`, `gXY` or `gGrid` and matches them on caption text. If a caption ever drifts by one character, the buddy and its mnemonic vanish without any error. The rest of the file uses public members like `cCalcExec`, `lFuncVars` and `GrapBox`. The table's modelReset handler has to guard with `if (Func)` because `Func` is a `unique_ptr` that only `InitGraph` fills.

I'm going to give the controls member names that describe their role: `functionName_`, `constantNames_`/`constantValues_` as arrays, `resultList_`, `listBox_`, `surface_`, `gridStyle_` and the rest. Every use in this file gets rewritten to the new names. The function record becomes a value, `function_`, so the null check goes away. There is one edge case here. Before, a reset that came before `InitGraph` left `resultHeader_` untouched. Now it takes `VarName` and `FullText()` from a default-constructed record. That is probably harmless, but I'll check what a default `TFunc` reports.

The mnemonics move out of this file. The layout code now builds each label with its plain text, which sets the width from `sizeHint`, and then switches to the text carrying "&". That keeps the geometry the same as before. What I still have to confirm in the layout code is that every former buddy relationship comes back. That includes the ones that have no mnemonic (Başlık Rengi, Başlık Font, the grid's Renk), the range labels `xa`/`xb` pointing at the two range fields, and the cross-wired `X Orj`→`cYPerc`, `Y Orj`→`cXPerc`. Once the buddies are set where the labels are created, the text search and the QLabel/QGroupBox includes are no longer needed here. The opening comment loses its mention of buddies, and the comment in `nameControls` now just says the mnemonics use letters still free. The invisible-label comment now also says why the curve-width list needs one: it has no visible label.

The header now only forward-declares `PlotSurface`, so this file has to include `plot_surface.h` itself for `savePictureAs`, `copyToClipboard` and `createContextMenu`. I'm switching the string literals to `u"…"_s` as the layout file does. That is only a change of spelling.

I considered keeping the members public and just renaming them, or making the tests a friend class. Neither option narrows the interface in any real sense. Each control now carries its layout name as `objectName()`, so tests can find it with `findChild`, and the names that appear in the documentation stay the same ones the tests use. Leaving the `Buddy` calls in place under new member names would have kept the caption-matching fragility, which is why the buddies move into construction.

The tests should look up every control by layout name and fail loudly if one is missing. They should check that each buddied label carries its buddy and the expected mnemonic, and that the accessible names and descriptions keep their exact texts. Copy on the list box and on the surface still has to work, and the result list's edit menu should still end with the table commands. Tab order should go from the grid style list to the surface, with the Menu key opening the surface menu at its centre.